Today, once the program rewrites a cell that holds compiled code, the code built from it is dropped. Any block compiled after that still bakes the cell's operands in as constants, so self-modifying code keeps losing its compiled form. Blocks should instead read such rewritten operands from memory at run time, including the jump target. That needs a way out of compiled code whose target is only known at run time.

The entry code now builds one exit stub per address, in two tables, `plainStubs` and `wroteStubs`. Each stub presumably loads its IP as a constant and jumps to the shared `plain` or `wrote` labels in `Out()`. That only works when the IP is known while the code is emitted. A jump whose C operand is read from memory has its target in a register. Per the header, the step will leave with the IP already in esi, so it needs an entry point that skips the per-IP setup and lands straight on the common tails. Those tails are the `wrote` and `plain` labels themselves. I record their offsets in `wroteExit` and `plainExit` just before each label and publish them in `region->stubs_` next to the tables. That is cheaper than a 256-way dispatch and reuses the existing exits.

The offsets are relative to `getSize()`, just as the stub offsets are, so I add `base_` in the same place. The block emitter has to learn about these two addresses. A test should run a self-modifying jump from compiled code to a target known only at run time. It should check that execution resumes at the right IP and that the `wrote` flag is right on both paths.